Every 4x4 matrix product goes through an out-of-line call to whatever routine is installed, and that call costs a good part of the product itself. Products should be as cheap as GLM's inline one, yet a custom routine someone installs must still be the one used.

Right now Matrix4x4::Multiply and operator* live in the .cpp file and always call through the MatrixRoutines::product4x4 pointer. For a 4x4 product, that call plus the indirection is a large share of the work, so we lose to GLM, whose product is inlined. I want to move Multiply and operator* into the header as inline functions. When the installed pointer is one of the built-in routines, which all give the same bits as Product4x4, the header computes the product directly through a shared simd::Product4x4 kernel. Any other routine still gets called. The Product4x4 body in the routines file then shrinks to a forward onto that kernel, so there is only one implementation.

The risk in this shortcut is that a custom routine could get skipped without anyone noticing. So the test installs a lambda that writes identity and expects a*b to come back as identity. It then calls MatrixRoutines::Install() and expects the real product again. The existing tests already check that the built-in routines match GLM and that a product may write over one of its own operands.